In the Actors menu, Add Script and Show Script are disabled, so a scene cannot get a script. Add Script should lay a script over the whole scene under the current frame and show it at once. Show Script should toggle the script window with a check mark. Users also need menu items to get a scene from the scheduling program and send one back to it.

The main frame header forward-declares the stage, timeline, monitor and info column and keeps a pointer to each. It has accessors like Info() and Transport() and a Wire…Commands method per menu group. Nothing owns a script window, so ID_SHOW_SCRIPT and the Add Script item have no handler and stay disabled. I'll forward-declare CScriptDlg and add a script_ pointer and a Script() accessor, so tests can reach the window and its editor. I'll also add WireScriptCommands and a private AddScript. The dialog is built in the constructor, hidden, and wired with the other command groups in MakeMenuAndToolBar.

AddScript finds the scene at the current frame. If there is none it beeps an exclamation and adds nothing. Otherwise it adds a script element spanning the scene's StartFrame to EndFrame. It shows the window only if the window is hidden, so it never toggles an open window shut, and then beeps information. Get Scene and Send Scene report success or failure only by beep. The menu table has to mark Show Script as checkable, and the two new command ids are needed.

A test should pin down several things. The window starts hidden. Add Script asks for one file and uses the rich-text/plain-text filter. The new script has the scene's frame span, path and label, and the window shows that title and text. Show Script's check mark follows the window's visibility. Outside any scene, Add Script adds nothing, asks for no file and beeps an exclamation.